The scale-out NAS snapshot client fails to map a scan path to its path on the array when no auto-mount content mapper is given, for example on shares the administrator mounted by hand. Those jobs should resolve through the host's mount table, and a refused snapshot listing or an unreadable changelist should report clearly and the same way every time.

The class serves one backup job from one thread and already pulls in the content mapper, the event monitor and the Isilon manager. Scan-path resolution is probably tied to the auto-mount converter and repeated wherever it is needed. Failures of snapshot listings and changelist reads are probably built inline at each call site. I want one private ResolveExportPath that tries the converter first when a mapper was given. Otherwise it walks a list of TzMntTab::Entry and uses the first entry that holds the path. It returns false when the share cannot be resolved, so callers can fail cleanly instead of passing a bogus path to the array. That is why the TzMntTab header is now included.

I am also adding ListFailure, which turns the array's last error into a CRwError at a given FXCodeLocation. SendChangeListEvent sends the job event for a changelist that could not be read and returns the error, so callers report it consistently. I pass the mount table in rather than reading it inside the helper, so the helper stays testable.

Edge cases are overlapping mounts and paths with a shared prefix that are not under the mount point. First-match order has to hold on purpose. The .cpp call sites still need a look to be switched to the helpers. Tests should pin down:
- the mapper taking priority over the mount table
- a nested path resolving against the first entry that holds it
- an unmatched path returning false
- the changelist event carrying both snapshot ids and the message